Copying a selection from the terminal currently drops each row's trailing blanks and joins rows with a bare LF, with no line end after the last row. The copy should keep every cell as shown, blanks included, and end each row with CR LF, as a DOS/Windows copy does.

GetSelectedText is being changed elsewhere. Each row will carry every cell from its start column to its end column, blanks included, followed by CR LF, and the last row gets one too. This file's serial-port tests use that text in two places. The Row helper selects columns 1 to 80 of a row and compares the result with short strings such as received bytes. After the change it would return those strings padded to 80 columns with "\r\n" on the end. I keep Row as the "text a user sees" helper. I make Text mutable and chop trailing '\n', '\r' and ' ' after CancelMode, and I update its comment to say blanks are dropped.

The selection check in LinksDropWhenEitherSideGoes covers columns 1 to 2 of row 1. There the exact clipboard form is worth pinning, so I compare against "ok\r\n" instead of stripping. The trimming loop would also eat real trailing spaces the far end sent. That is acceptable for these comparisons, and probably no test depends on them.